The device list pane is never allowed to be lower than its header plus five rows, whether it floats, sits at the top or bottom, or has been moved by the user. Only when the window first opens with it docked in a left or right column should it keep those rows in sight. Everywhere else it should take its state's usual size.

Today `DeviceListPane` overrides `minimumSizeHint()` to return the header plus `kLeastRowsInSight` rows. When `keepsContentHeight` is set, `PaneSizer::apply` feeds `m_dock.minimumSizeHint().height()` into the dock's minimum. It does this for every state and on every `placementChanged`. Qt layouts also honour a widget's `minimumSizeHint` on their own, so the override probably pins the pane's height in places the sizer never asked for. Keeping the override and only gating it in the sizer would therefore not be enough. I will drop the override and compute the same value in `leastHeight()`. The pane publishes it once in its constructor as the dynamic property `kLeastDockedHeight`, which the sizer reads.

`apply` gains an `opening` flag that defaults to false. Only `applyCurrentState` passes true. The height is kept only when the pane is opening in `BarState::Vertical`. Because the sizer now reads the content widget and not the dock, it has to add the custom title bar's `sizeHint` height itself. When there is no content widget, the height falls back to 0, and when there is no title bar widget, nothing is added for it. The property is computed once from the row and header sizes at construction, so a later font change would probably leave it stale. That is worth a look.

Tests should pin down three things:
- Opening docked at the side gives a minimum of at least the pane's height plus the caption.
- Floating, top or bottom states get only the bar minimum.
- A later move back to a side column also gets only the bar minimum.